When an apply skips files, the result only carries free-text journal messages, and one skip (an unchanged name) has no message at all. The page can't tell which file was not done or why. Each skipped item should be reported by the old path it was sent with, plus a short reason keyword the page can put into words.

Today an apply result holds batch_id, applied, skipped and a list of messages. Those messages are written for the journal. They mix paths and system text, and the "unchanged" case pushes nothing. The page can't reliably map a skip back to the item the user picked. I'll add a per-item list to the result holding the old path exactly as it was sent, plus a fixed keyword. Parsing the messages would be fragile.

The move batch's refuse helper gets the old path and a keyword at every call site. Source-folder reach failures map their errno to keywords such as "read-only", "in use" and "missing". The new field is defaulted in the record definition, so payloads that lack it still parse. An undo leaves it empty.

The golden serialization tests need updating. An empty result now ends with "not_done":[]. A filled one should pin the object form, with old_path followed by reason, placed after messages.